The DXF preview in the Dorvel file dialog has no test against the kinds of files real writers produce. These include comments between sections, paper-space frames and notes, names with trailing blanks, integer groups written as decimals, files cut short in awkward places, and binary DXF. The import is being taught to read these files correctly. The preview needs to agree with it: it should draw what the import keeps and report the size of that drawing. A binary file should show nothing. If the preview and the import disagree, users choose files based on a wrong picture.

The dialog test file already has DxfPreviewsShowWhatTheImportReads. That test builds its own files and checks the shape of what the preview draws. The import side has a shared table of structure cases, reached through wedm::dxf::testing::DxfStructureCases(). The program-level open tests draw on that table, and they are now being generalised into OpenAndLook so they can take more of its cases. I want the preview to be checked against the same table. Then a case added for the reader also gets exercised through the dialog, and nobody has to write a second copy of the file by hand.

The reader is changing in several ways. Comments (group 999) are skipped wherever they appear. Paper-space entities (group 67) are left out. Names have trailing padding trimmed, so NameOf handles that. A group 0 word that the file cuts off before its line end counts as no name at all, except EOF. ParseInt accepts whole reals such as "3.0". Over-long values in groups that no reader uses are passed over. A binary sentinel line is recognised. Each of these changes alters what gets drawn, and so alters the extents the preview reports. A paper-space frame, a circle cut before its extrusion, or a false closing side would all make the bounding box larger. A spline that keeps its end makes the box longer. The size text is therefore the sharpest thing to check: if the preview keeps something the import drops, the extents differ.

To do this I pick the case names I want and write each one's dxf text into the dialog's folder. I derive the file name the same way OpenAndLook does, replacing spaces and apostrophes with underscores. A missing case name has to fail loudly, so I assert that the file exists. Next I open the dialog, switch to the DXF type, and for each file click the row's centre after scrolling it into view. This matches what a user does. I then wait for the preview, check that the name field shows the file, and take a screenshot. The expected size strings are written in the test's own table beside each case name: "10.00*7.00" for the frame case, "10.00*0.00" for the cut cases, "36.70*10.00" for the spline, and so on. I match them against the dialog's text control 3034 with contains, so that surrounding wording does not matter.

The binary case has no size. I mark it with a null size and assert that the preview has zero dark pixels. Every other case needs more than 20 dark pixels, so that an empty preview cannot pass by accident. The cut cases are edge cases worth keeping even though they produce degenerate extents, a zero height, because they pin down that a half-read VERTEX or a last bulge is dropped rather than closed.

This test depends on the dxf_structure_cases header being available to the dialog test target. The build files probably need a look to confirm that it links. The test also relies on the preview and the reader sharing the new parsing rules. If the preview has its own parser, that parser has to be brought in line as well.